Texts are code-page bytes, one character each, but the drawing and hint code treats bytes 0x80–0xBF (such as "€" and "–" in Windows-1252) as UTF-8 continuation bytes. Long texts made of them get measured whole or cut in the wrong place. Any byte should count as a character.

VisiblePart starts at 512 bytes and keeps doubling. Before each measure, it moves the cut forward past any byte whose top bits are 10, assuming UTF-8. In a code-page text those bytes are ordinary characters. A megabyte of "€" (0x80) pushes n straight to the end, so DrawText measures the entire text, which is exactly the cost the function exists to avoid. I drop the skipping and let any byte end the part. The loop becomes a plain for: from Short while n is below the size, doubling each time. Once a doubled n reaches the size, the loop ends and the whole text comes back without measuring it in full.

The hint code needs the same fix. Capped should cut at exactly HintTextLimit and add "...". WidthUpTo should stop skipping bytes and clamp the doubled n to the text size, because doubling 512 on a 600-byte text would pass a length longer than the text. A test should check three things. A 600-character narrow text that fits gets no hint. A 2000-byte run of 0x80 is captioned as its first 1024 bytes plus "...". A 700-byte run of 0x96 shows whole.